The dotted-address check fuzzer pulls in the whole application core just to reach IsIP. The host-name and reachability code now lives in its own io part. The fuzzer should target it there, so it stays small and follows the code it checks.

Right now the fuzz target includes "app/appcore.h" and calls CAppCore::IsIP. It compares the result against its own Expected model of dotted four-part text and skips input that is not UTF-8. IsIP, GetIPFromHostname, GetHostnameFromIP and CanConnectToHost are moving out of CAppCore into CHostNames in io/hostnames.h. Progress notices now go through an IO host instead of the core. The 2-second reachability memo is kept per object instead of in function statics. Once that move lands, CAppCore::IsIP no longer exists, so the fuzzer has to follow it.

IsIP stays a static that needs no instance, so the fuzzer only needs the new include and the new qualifier. Nothing about the Expected model or the UTF-8 skip changes. The behaviour under test is unchanged: exactly three dots, no empty parts, and no range check on each part. The unit tests for IsIP and the lab resolver switch to CHostNames::IsIP in the same way. The hostname tests build a test IO object instead of a core.